Grid painting resets the painter's clip twice: once per cell after its content is drawn, and again after all cells before the strips. The second reset is redundant, and its explanatory comment sits away from the reset that matters. Tidy this without changing output.

Right now `paint_cell` calls `grid_.DrawCellContent` and then immediately restores the clip to `QRect(QPoint(), grid_.contentsRect().size())`. It has to, because cell content may narrow the clip to its own cell, and the edges drawn afterwards can reach past that rect. `paint()` then resets the clip again after the `paint_cells` loop, to `client.size()`, before `paint_strips`. Since every cell already restores the full clip before returning, the clip is already wide when the loop ends. The second reset only repeats that work, and its comment explains a concern that belongs in `paint_cell`. I'll drop the reset in `paint()` and move the explanation onto the per-cell reset.

One edge case is when no cells are painted. Then no content ever ran, so nothing narrowed the clip there. I still need to check that `client.size()` and `contentsRect().size()` describe the same area, and that nothing else sets a clip between cells and strips. A rendering test should show that strips painted after content that clips itself are not cut off.